The trailing comments in this test file are aligned by hand, and the alignment disagrees with what the project's formatter produces. In the condition table, one comment on the "NEARTO A B 0" row and two on the "LOOKING_AT" rows are padded differently from their neighbours. In the damage test, two "SYS_OUT" checks carry extra spaces before their comments. Running the formatter over the tree therefore rewrites these lines, which leaves noise in unrelated work and makes formatting checks fail. The file should come out of the formatter unchanged, with no change to any test's meaning.

The test code is correct. Only its whitespace is off. In the table in TableOverTheWorld, trailing comments on consecutive rows are padded by hand instead of being aligned as a group. The "NEARTO A B 0" comment sits right after its entry, while the "NEARTO A C 1e12" row below also has a comment. The "LOOKING_AT A B" and "LOOKING_AT A C" comments do not line up with the one on "LOOKING_AT A C OFF". In DamageStatementsReachTheShipAndTheConditionsSeeIt, two EXPECT_TRUE(Test("SYS_OUT ...")) lines carry three spaces before "//". Neither of those lines has a commented neighbour to align with, so the formatter wants a single space there.

The fix is to match what the formatter emits rather than pick an alignment by eye. Consecutive trailing comments get aligned to one column, and isolated ones get one space. The same rule applies to other files: constants, enum flags and struct fields with hand-padded comments, and an operator= whose brace moves to its own line. Those are worth reformatting in the same pass so the whole tree is stable under the formatter. Adding formatter-off markers or changing its configuration to tolerate the hand padding is also possible, but that would keep the inconsistency instead of removing it.

Nothing in the test strings, the expected booleans, or the comment wording changes. Only the spaces between the trailing comma or semicolon and "//" move. Because of that, no new test is needed. The existing ConditionTest cases should pass exactly as before, and the check that matters is that running the formatter again over this file produces no further changes.